The rule for which kilometre-reading zone applies at a chainage is written out twice: once in the inspector's kilometre reading, and again by hand where the report splits an axis into zone stretches. The new documents need the same readings. All of these should follow one rule, so a sheet and a report can never disagree on a reading.

Right now `tratti_zone` looks through `r.zone` for the first zone whose `inizio` equals the stretch's start and breaks there, so the lowest row wins. `lettura_km` reaches the same answer differently: it takes the greatest start not beyond x and keeps the earlier zone on a tie, since it replaces only on a strictly greater start. They agree whatever order `componi` pushes rows in, since both keep the first match in `r.zone`; the lowest row wins only because it pushes them from `riga_progressiva_tre` up. Now that `zona_km`, `lettura_km` and `formato_km` move into the model beside `zone_km(m)`, I want the choice to live there as `scenario::zona_in_vigore`, and have `tratti_zone` call it instead of keeping its own loop. That way the stretches cannot drift from the readings that the documents will print.

The helper has to keep the tie rule: greatest start not beyond x, lowest row on equal starts, null when every zone starts beyond x. Here x is always one of the starts, so a zone is always found. A test should give two rows the same start and check that the stretch and `lettura_km` both pick the lower row. It should also check that readings along each stretch match `lettura_km` at its ends.